The pole search builds its text list of found poles on every call, including redraws where no window has asked for it. The benchmark, which calls it with neuZeichnen set to 1, therefore pays for formatting and string prepending it never uses. This inflates redraw time against bare evaluation. The list should be built only when a window asks for it (neuZeichnen 0) and the target is below the printer.

PolstellenSuche ignores its neuZeichnen argument; it is cast to void. For every pole accepted while zaehler is below 120, the pole is formatted with formatMuster using "###0.0" and prepended to erg.liste whenever ziel is under 7. On a redraw nobody reads that list. Prepending to a QString on each pole makes this costlier than it looks. The benchmark compares redraw time with bare evaluation, so this waste counts directly against it. I will make the list depend on neuZeichnen being 0 as well as on ziel below 7. The pole vector and the drawing stay unconditional, so callers that only need erg.pole are unaffected. The header comment has to say when the list is written. I also want to replace the term preparation, which currently evaluates at x0 = -1000 with Vorbereiten, with kurvenTermVorbereiten from render/Graph.h, so the preparation matches the one the curve drawer uses. I still need to check that it prepares the term the same way.

A test should call the function on tan(x) over −8 to 8 twice. With neuZeichnen 0 and a target below 7, the list should be filled. With neuZeichnen 1 it should be empty. Both calls should return the same pole vector.